In history mode the operator cannot see which history page is on screen, or how many pages there are. Only LBR3 shows a short "P n" label. A mark such as "P3/10" should show while history mode is on and stay correct whenever the page changes.

Today s.CurrentPage changes in several places, and each one only updates LBR3. SW21Switch resets to page 1 when history mode toggles. pageKey steps with StepPage on BPU/BPD. LBR3DblClick rotates pages to the front and sets page 1. applyDeviceSet also resets the page. Nothing shows the total page count, so the operator loses track. I will add one refresher, RefreshPageMark, with a PageMark label declared in the header. I will call it right after each place that writes s.CurrentPage. I won't build a signal on the page value, because the page is a plain field set directly.

There is an edge case. History mode can be turned on without SW21Switch running, for example when a device set is saved. So the mark must also follow SW21's toggled signal, and it should be refreshed once at wiring time so the start state is right. A test should step pages up and down, double-click LBR3, and toggle SW21 programmatically. Each time it should check that the mark matches CurrentPage and the page total, and that the mark appears only while history mode is on.